Parameterized test suites each define their own way of turning a case's `name` field into the test name. Some use inline lambdas, others use local `case_name` templates. I want one shared helper used by every suite, so the naming rule lives in one place and new suites stop copying it.

In this file, the progress suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<ProgressCase>` and returning `std::string(info.param.name)`. The thermal, schedule, random and end-to-end suites repeat the same lambda for their own case types. Two runtime test files each keep a private `case_name<Case>` template that does the same thing. Because each lambda is written for one case type, each new suite adds another copy.

I'm adding a `support/case_name.hpp` header with `vorn_test::case_name`. It sits next to `runtime_fixture.hpp` and is passed bare, with no template argument. That means it probably needs to be a function object with a templated call operator, not a function template. The local templates get deleted so they don't clash. Those files already include `<string>` or get it from elsewhere; I'll check that still holds. Test names must stay exactly the same, including names like "NoTotal" and "ZeroTotal", so filters and reports keep working. The check is that the names listed by gtest match the ones from before.